In the notice editor, the preview command ('N') and the print command ('T') only pop up a "Tato funkce zatím není k dispozici." box. Users cannot see or print the funeral notice they have filled in. Both commands should work: 'N' opens the notice's preview directly, and 'T' goes through the print dialog.

Right now RunCommand lets 'N' fall through to 'T'. Both end in base::InfoBox with a "not available yet" message, because the notice template's printing road was not there. The header now declares the report machinery: ptQuelo and its ReportCopy, the one-field data source, the built-in template rcbPredloha, the print dialog pdQuelo and an ExecutePrintDialog hook. So I can give each command its own PrintNotice call. 'N' passes true for a direct preview. 'T' passes false so it runs the print dialog's loop, and that loop can come back for preview, print, edit or PDF. I drop the fall-through because the two commands now differ.

The report has to exist before anything uses it. I call CreateReport in the constructor right after BuildForm and before PrepareProgramForm and DoCreate, so the report is set up before DoCreate runs. That needs the Sestavy and SestDlg includes here. Edge cases are a missing "FORMULAR/MVQuelo.pts", where the built-in template takes over, and the temporary data file, which should exist only while a print command runs. Tests should drive both commands through the ExecutePrintDialog hook instead of the real dialog. They should also check that a PDF is written with all fields filled.